The test files pull helpers in with using-declarations, such as `using test::contentOf;`, `using test::writeFile;`, `using ::testing::ElementsAre;` and `using ::testing::IsEmpty;`. Then they call some helpers bare and others through `test::` in the same test. For example, `test::modeOf` and `test::asNobody` sit right beside plain `contentOf`. A reader has to check the top of the file to learn where a call comes from. I want every shared test helper and gmock matcher named with its namespace at the point of use, the same way in every test file. The tests should check exactly what they check now.

In this file `contentOf` and `writeFile` come in through using-declarations, while `FtpServer` also has one. Everything else from the test namespace is already written in full: `test::modeOf`, `test::asNobody`, `test::filesIn`. So one assertion reads `EXPECT_EQ(contentOf(file_), ...)` and a later one reads `EXPECT_EQ(test::modeOf(file_), 0644u)`. Nothing is broken. The mix is simply inconsistent, and the bare names look like local functions when they are not.

The obvious alternative goes the other way: add using-declarations for `modeOf`, `asNobody`, `filesIn` and the rest, so every call is bare. I'd rather drop the two declarations and write `test::contentOf` and `test::writeFile` at each call. Most helper calls already use the qualified form, so this means fewer edits. A bare name in an anonymous namespace can also quietly resolve to something else if a local helper of the same name turns up later. I'm keeping `using test::FtpServer;`, because it names a type used as a fixture member rather than a helper call, and that is a separate question.

The same cleanup applies to the other test files. The alarm tests also declare `contentOf` and `writeFile` and call them from /proc fdinfo checks and the adjtime and wakealarm setup. The logind and dialup tests declare `ElementsAre` and `IsEmpty` and should spell them `::testing::ElementsAre` and `::testing::IsEmpty`. There the longer `ElementsAre` call no longer fits the line limit, so the formatter will re-wrap the `EXPECT_THAT` over several lines. Other test files probably have the same declarations and still need a look. Once a declaration is removed, any bare call I miss fails to compile, so the compiler will catch every call site I overlook.

No behaviour changes, so nothing new needs testing. What must hold is that every existing test compiles and passes unchanged. That includes the Latin-1 bytes written in place of a link, the read-only file rewritten as nobody, the file-size limit that leaves `"old"` and only `ip.html` behind, and the settings store modes. I will also check that no mixed bare calls to shared helpers remain in any file I touch.